When every Y value is the same, the polynomial fit window still prints a number for r², and that number means nothing. The regression window has the same problem. Both should say plainly that Y is constant. The alert shown when no fit can be made should also mention that a constant Y is one possible reason, so users are not misled.

COMPUTEPOLY currently sends f.r2 straight through NumText into kPolyR2Field. When Y does not vary, f.r2 is NaN and f.sdY is 0, so the field shows a bare number. That number means nothing; the line-fit test notes the polynomial fit showed 1. The line-fit header now defines a shared text for this case, and the regression stats window already uses it when sumy2 is 0. I want the polynomial window to use the same wording so the two windows agree, which means this file now has to include analyses/linefit.h.

I test both conditions together, NaN r2 and a zero sdY. That way a NaN coming from some other failure, such as non-finite data, still shows as NaN and is not wrongly reported as a constant Y. The showAll alert for shownDegree below 1 should also name a constant Y as a possible cause, because the series probably refuses every degree in that case. A test should fill a channel with a constant, run the polynomial fit, and check that the R² field shows the constant-Y text.